The status line's page (SEI.) and line (ZEI.) for the cursor's screen line are currently worked out by re-reading the gutter's display strings, with their "00 ------" page-break lines. That duplicates the numbering the typed page already carries on each line, and the two can drift apart. The status line should report the page and line number the typed page itself assigns. Screen lines below the page's last line should keep counting on from it, wrapping the way the gutter's 8-bit number does. With no lines at all, it should fall back to index + 1 on page 1.

Right now PlaceOfScreenLine walks the conversion's lineKinds strings. It treats a "00 ------" entry as the start of the next page, numbered 0, and counts the lines after it from 1 again. It has a special rule so that a page break as the very first line does not open a new page. Lines past the gutter go on counting, and with no gutter the place is the index + 1. That is a second parser for numbering that the typed page already holds: every line in c.page.text.lines has its own page and number. It is also fragile, because it depends on the gutter's text format.

I want PlaceOfScreenLine to read page and number straight from c.page.text.lines when the screen line falls inside it. Page breaks then come out as the typed page numbers them, with number 0 on the break line, and I no longer need the first-line special case in this function. Whether the typed page itself handles a leading break correctly is a separate question for whatever builds it, and it still needs a look there. Past the last line, I take the last line's page and add the distance to its number. That sum has to wrap in 8 bits as the gutter's number does, so a last line numbered 255 makes the next screen line 0. With no lines at all, the current fallback stays: page 1 and index + 1.

The test should build the typed page directly from (page, number) pairs that mirror the old gutter example: three lines on page 1, a break and two lines on page 2, and a break and one line on page 3. It then checks places inside the page, on a break line (number 0), and two lines past the end (3, 3). The StatusLine rendering for line 5 should still read SEI.:2 and ZEI.:2. I'll add the wrap case by setting the last number to 255 and expecting 0 for the next line. The empty-conversion checks stay as they are.

The lineKinds-based case for a leading page break goes away from this test. lineKinds may still be used by the gutter drawing, so I'll leave that field alone. I'll check whether any other caller relied on PlaceOfScreenLine reading it.